The folder-selection dialog shows the chosen folder's path in a label and repeats it as that label's tool tip. Qt treats a label's text or a tool tip as HTML whenever its first tag looks like markup. A folder whose name resembles a tag can therefore be shown garbled or laid out as rich text, and Qt may then try to load files the markup names. The path, and every other text in this dialog, should always appear literally, exactly as it is on disk.

Today the dialog builds LblDirectory and the small folder-icon label in the path panel as plain QLabel objects, which default to Qt's automatic text format. showPath() passes SelectedPath() straight to setToolTip and sends a MinimizeName-shortened copy to setText. A folder name such as one starting with "<b>" is therefore taken as HTML in both places. Tool tips have no per-widget format switch, so fixing the label alone would leave the tool tip open.

I could call setTextFormat(Qt::PlainText) on LblDirectory directly. That is what the backup/restore dialog did for LblSourceFile, and it is now dropping that call. The project is moving to one shared plain label, TPlainLabel from controls/PlainText.h, and to a PlainToolTip wrapper for tool-tip text. A source check is being added that flags any remaining QLabel construction, and any tool tip that is neither a literal nor passed through PlainToolTip. To keep this dialog clear of that check I need two things: both labels become TPlainLabel, and the path tool tip goes through PlainToolTip; the QLabel include can then go as well. The tool tip is the important one, because it carries the full unshortened path. The icon label only holds a pixmap, but it still has to become TPlainLabel so the check does not flag it.

A few edge cases matter. A path that contains '&', '<' or '>' must show those characters. MinimizeName measures with LblDirectory's font metrics, so that call should behave the same on the new label type. A test should select a folder whose name looks like a tag and confirm that the label text and the tool tip both show it character for character. The markup check over this file should also report nothing.